The TGA reader gets two kinds of file wrong. Files whose rows are stored right to left come out mirrored. 32-bit files whose header declares no alpha bits but hold real alpha in the fourth byte lose that transparency. Both should load as the image looks, with alpha kept apart like the other formats now do.

Today `ReadTga` decodes the pixels, clears the top bits for 2-byte pixels, and returns. It never looks at bit 0x10 of the descriptor, which marks rows stored right to left, so those images come back reversed. Mirroring the finished image horizontally with `mirror(true, false)` is simpler than teaching both the literal and run-length paths to write backwards.

For 4-byte pixels, the image probably gets Format_RGB32 when the descriptor gives no alpha bits, and the fourth byte is then ignored. Some writers still put alpha there. Others leave it 0 everywhere. Trusting that byte outright would make those old files fully transparent, so I scan it first and switch to ARGB32 only if some pixel has a nonzero fourth byte. I use `reinterpretAsFormat` because the bytes already match ARGB32's layout and no conversion is wanted.

Tests should cover three cases. A right-to-left file must match its left-to-right twin. A 32-bit file with zero alpha bits and varied fourth bytes must load as ARGB32 with those values. One with all zero fourth bytes must stay opaque RGB32.